In the plot window, the Print, Save and Preferences commands do nothing today; their handlers are empty. Printing should print the current plot and saving should write it to a file the user picks. Preferences should open a window that shows the present settings, such as line thickness, font, timestamp and plot size. Changing a setting there should change the plot at once. Printing and saving also need to be testable without real dialogs or the real clock.

Right now App::printer, App::saveplot and App::showPreferences are empty bodies, so the menu items are dead. The printing and saving logic needs dialogs, a clock and a way to report errors. I want that behind a Desktop interface so that tests can inject their own. App therefore takes an optional Desktop pointer. When it is null, App builds its own QtDesktop parented to Window1, keeps it in m_ownDesktop, and stores the pointer it uses in m_desktop. printer and saveplot then just call the free functions nodalux::printer and nodalux::saveplot with m_state, the desktop and Window1. Window1 acts as their PlotView: it supplies plotSize, plotTitle and refresh. I'd rather do that than have those functions reach into the window's widgets.

For preferences I create the window lazily and keep it in a QPointer, so a closed and deleted window is recreated on the next call. An existing one is shown, raised and activated, not duplicated. The preferences' size menu must be able to resize the plot, so App gets setPlotSize, which forwards to Window1. Window1 adds the menu bar's height so the canvas itself ends up with the requested size.

Tests should pin down three things. On opening, the size menu selects an entry according to the current window size and may snap the window to that entry's size, with canvaswidth and canvasheight following. The radio groups reflect the state and stay independent. Each click updates PlotState immediately.